Several main-window tests repeat the same long setup for opening the simulated-instrument demonstration: loading its configuration, building the program's objects, answering the spectrometer's configuration chooser and the new-measurement chooser. The copies have already started to drift. The focus-scan test, like its siblings, should open the demonstration through one shared path so that all of them stay in step.

The focus-scan test loads SimulatedInstrument.reg, builds AFMain and MainWindowHost from the default objects with the fake graph and an AbsentTempControl, shows the splash, and queues two modal answers: first row on the FRQConfig chooser, then a rejection of the next dialog. Apart from the splash, only that second answer differs between the demonstration tests. The lifetime fixture's LoadDemo picks "Lifetime" there, and unlike the others it never shows the splash. So I am putting LoadDemonstration(newMeasurement) in the shared MainWindowTest fixture, which takes only that second answer. A flag or an enum would not cover LoadDemo's custom chooser handling, and a callback does.

The helper needs the FRQConfig, MRegistryUtil, TestMain and QListWidget includes in the fixture. LoadDemo now also shows the splash, which I should check is harmless. The ASSERT on the registry load returns only from the helper, so after a failed load the test body still runs. Probably the later null-hub assertion stops it, but that is worth keeping in mind. This test's expectations about the found focus stay as they are.